When a spectrum file holds broken XML, the error only says it is "not well-formed XML" and gives no location or cause. Users cannot tell where or why the file fails. The message should name the line and the parser's own description of the fault.

Today the data-driven error test expects malformed input such as "<a><b></a>" to yield a message containing "not well-formed XML", and nothing more. The other rows check binary data, XML without spectrum channel data, and SPE files missing their $DATA: section or range, so the messages are already meant to tell the user what is wrong. The malformed-XML case stops short: it reports the kind of fault but not where it is. The parser probably already knows the line and has its own text for the error. The loader should add both, so the message reads like "not well-formed XML at line 1: Opening and ending tag mismatch."

I am pinning the full expected text in the test, not only the old prefix. That way the line number and the mismatch wording are both checked. The reason text probably comes from the XML library, so the loader code that builds this message needs a look to confirm the exact wording and final period.